The link worker misbehaves with slow or noisy devices. A reply that arrives late, or belongs to another request, can be taken as the answer to the current one. Commands that only the wait page times out are retried on the GUI's timer rather than the link's. Slow acting commands and network writes get resent when they must go out only once. A failed network write is reported as a plain send time-out although the device may now answer at another address. The caller and worker threads also write the same members. Replies should reach only the request they answer, each command should keep its announced time-out, and the threads should share no written state.

Today each command is split into requests whose reply wait is the transport's replyWaitMs, except for long commands, which get zero and rely on the wait page. When that page runs out, the GUI calls postWaitTimedOut with the activity number it last heard through linkActivity, and waitTimedOut in the worker then expires the attempt. So the GUI's timer decides retries, and RequestQueue knows neither the command's time-out nor whether it may be resent. Every frame is resent up to MaxAttempts. That includes slow signal switches and network writes, where a second copy either repeats a slow action or reaches a device that has already moved to a new address. When the queue gives up, gaveUp always maps to Message::SendTimeout.

Replies are cut from dm_receiveData without knowing what shape is expected. parseReply takes whatever comes next as the in-flight request's answer, and when the parser rejects it, the receive buffer is cleared. A late answer to an earlier attempt can therefore be taken by the next request, and noise can swallow a genuine reply. While the queue quiets, discardsInput throws input away wholesale. I want each request to carry a ReplyShape built from its frame. The assembler should cut using the shape of what is awaited: the in-flight request, or answers still owed after a resend. Anything that does not match the in-flight shape is discarded with a warning instead of reaching the parser. Bytes that arrive while quieting count as line activity (lineBusy), and a whole late reply is handed to lateReply, so the queue can settle what it is still owed.

A request should carry its command's timeoutMs, a slowMs acting time, a resend flag from CommandBuilder::sentOnce, its wireMs, and dataAtStake. A verify read only fills the device copy, so losing its frames puts none of the host's data in doubt. With these, the queue alone can decide to resend or give up, and the GUI-timer path (postWaitTimedOut, linkActivity, the activity counter) can go. postSendFailed goes too. Its callers still need a look. gaveUp carries the command, so WriteNetwork can report Message::NetworkUnconfirmed.

On threads: staged() runs in the caller's thread, so it is the place to copy what the worker used to read live. That covers the link settings for Connect, the announced time-out, and whether we are batching. dm_sendEnable is set back to 1 in postCommand for EndOfBatch rather than in endBatch on the worker. m_announcedTimeoutMs is captured through a direct connection on send_out_time, which runs in the emitter's thread, the callers'. isConnected reads m_linkUp, fed by a queued linkStateChanged emitted from a single setLinkState, which connect, disconnect and linkLost all share. The data tags are worker-owned, so the callers set them through postKeptTag and postForgetTags and read them through lastTag, using the same blocking helper queuedFrames uses.

Edge cases: the queue's timers must not outlive the link. Connect, disconnect, link loss and shutDown should all call dm_sendList.reset() before the object moves threads, or a stray quiet or reply timer fires against a closed transport. Only a first-attempt answer should measure the device. After a resend, the answer may be the earlier attempt's, so later ones are owed instead.

Tests against the simulator should pin down several things. A slow device is read exactly, and a reply to another request is thrown away. A stale acknowledgement after giving up is not taken by the next request. A slow signal switch and a network write each go out once. A silent device is reported within one time-out, and noise never swallows a real reply.